The scene-control opcode handlers are hard to read and maintain. The scene reset logic compares the view mode, projection choice and colour-write choice against bare integers such as 1 and 0, so a reader cannot tell what each value means without tracing into other functions. The opcode entry points also carry no note of which script parameters they read or what values they accept. I want the same behaviour, but written so the meaning of each mode value is clear and each opcode states its parameters. That way script authors and maintainers can work with these opcodes without reverse-reading the code.

Today SceneReset reads a view mode and compares it to the literal 1 in three places. It uses it to choose the projection, passing 1 when the render target is g_backBuffer and the mode is 1, and 0 otherwise. It uses it to load UnitViewMatrix into g_world and the view transform. It also uses it to pick the colour-write mode, passing 0 for mode 1 and 1 otherwise. The integers passed to SetProjectionMode and SetColorWriteMode carry no meaning at the call site. Mode 1 loads the unit view matrix and writes colour without alpha. The 0 and 1 arguments appear to select a square or a screen projection and an RGB-only or RGBA write. I am probably right about that, but I want to confirm it against the implementations before naming them.

I will replace the literals with named constants: kUnitViewMatrix for the view mode, kProjectionSquare and kProjectionScreen, and kWriteRgb and kWriteRgba. Their values must map exactly onto the old integers, so 1, 1/0 and 0/1 respectively. Otherwise behaviour silently changes. I will pull the projection condition into a local bool inside a braced block, so the ternary reads cleanly. An enum class would be stricter, but it would force changes to the signatures of SetProjectionMode and SetColorWriteMode and to their other callers. Plain constants keep this local. I still need to check where those constants are best declared so other callers can share them.

Separately, I will add a short comment above each opcode handler. OpSceneStart and OpMainStart take a view mode (1 flat, 0 3-D), a keep-viewport flag and a keep-projection flag. OpSceneCall takes a scene number from 1, a time-window flag, a first frame in p3 and a length in p5. OpSetCallDepth accepts a limit from 2 to kCallStackSize (64) and ignores anything else. The parameterless ops get a comment saying so. A test should show that rendering with view modes 0 and 1, with and without keepProjection, and with both back-buffer and offscreen targets, produces the same projection and write-mask calls as before.